On a card that cannot enter the Super VGA mode a picture asks for, the viewer does not show the picture in any usable mode. On a Cirrus Logic board the banked modes leave the text screen, and writes to the window reach no memory. On a Cirrus Logic GD542x or a 1280x1024 request without VESA, the reported mode is not the mode on screen. What is wanted is that the picture shows, centred and clipped, in the largest kit mode below the request that the card can actually enter. That way the reported mode always matches the screen.

Today supported_mode lowers a request only by the memory rules. When the chipset has no BIOS modes in CHIPSET_MODES, which is the case for Cirrus Logic, enter_banked returns after setting the nominal width, and the text screen stays up. enter_1280 likewise returns early without VESA and keeps the previous geometry. The mode number the kit reports is then a mode that is not on screen, and the row table is left stale. The low-level tests even pin this: writes leave memory at 0xAA, the screen stays text, and the row table keeps 0xBEEF.

I could patch each enter function to fall back on its own. I would rather fix it once in supported_mode with a can_enter check, stepping down until the mode is one the adapter enters. 1280x1024 needs VESA. The banked modes need VESA or a chipset table entry. 320x200 and the planar mode run on any VGA. The step-down stops at 320x200 at the latest, so there is no loop hazard, and the planar mode is never lowered. The enter functions can then assume the mode is enterable, so the null check in enter_banked and the early return in enter_1280 go away. I also add the GD542x's own BIOS modes (0x5E, 0x5F, 0x5C, 0x60) under is_cirrus. The id-register Cirrus chips have no banks and match no entry, so they fall to mode 0. Both reported and current mode should read 0 there.

The tests should pin the entered mode, its geometry and a freshly built row table for each case: id-register Cirrus to 320x200, Cirrus 2048 KB and Tseng 2048 KB mode 5 to 1024x768, VESA keeping 1280x1024, and planar kept. The board-wide test expects cleared memory and a graphics screen everywhere. The end-to-end test checks snapshot sizes and that the clipped picture's middle fills the top-left and bottom-right corners and the centre.